Tests have no way to stand in their own workers for the job modes. The mode-to-worker table is fixed at compile time, so dispatch can't be checked without running the real copy, zip, FTP and other workers. We want tests to be able to swap in a worker table and later put the real one back.

Today JobWorkerOf looks the mode up in a constexpr std::array of 17 function pointers, kWorkers, and turns any mode below 0 or past the array size into 0. Nothing can take the place of that table, so a test that wants to see which worker a row reaches has to run the real one. I'll let the lookup read an optional override held in a std::atomic pointer. When the pointer is null it falls back to kWorkers. A runtime pointer is simpler than making every caller pass in a table or turning the dispatch into virtual functions, and the normal path stays exactly as it is. The atomic costs little, but it is not enough on its own. The header comment has to say that the table must outlive its use and may only be set while no run is going on.

The table type and the count 17 move into the header as kJobWorkerCount and JobWorkerTable, so tests can build an array of the right size. The bounds check then uses kJobWorkerCount in place of kWorkers.size(). Tests should pin down four things: an override is routed to by mode, an out-of-range or negative mode falls to entry 0 of whichever table is active, passing null brings back the real table, and the real table is unchanged.